A new per-iteration step view has to say, for each matrix inversion, whether InvMatr produced the inverse, hit the order-zero message, or failed. Today InvMatr returns nothing, and it clears arithmetic flags itself. Callers therefore cannot tell success from a reported failure, and the view cannot label the result.

Right now InvMatr returns void. For n == 0 it shows the zero-order message. For a negative or over-limit order it reports as well. Otherwise it inverts, catches ArithmeticFault, calls ReportFailure and then ClearArithmeticFlags, so nothing reaches the caller. The only sign of failure is the message to the port plus whatever state B is left in. Inferring success from B's contents or from flags won't work, because flags are cleared and a zeroed block could also be a real value. So InvMatr should return a bool: false at the start, set to true only after the inversion loop finishes inside the try. Both the message paths and the caught fault leave it false, and the final clearing of flags stays where it is.

Callers have to record the result. NewtonInvert stores it in NewtonJacobianInverted, and StottMatrices stores its two results in BPrimeInverted and BSecondInverted. The header comment should say true means B holds the inverse. Tests should cover these cases: order 0 returns false, an out-of-range order returns false, a singular matrix returns false with the failure message, and an invertible matrix returns true. The step view probably tells ZeroOrder apart from Failed by the order itself.